Finding the lens of a photo means decoding the whole maker note and collecting every tag, only so the lens search can pick out Canon's LensModel or Nikon's LensInformation from the list. That is wasted work when all we want is the lens. I want to look up just those named maker-note entries without decoding the rest and without touching the directory's tag list or the note's bytes. The result must match what a full decode lists under those names exactly: same entries, same order, same bytes and positions, including how broken or oversized notes are cut short or clipped.

Today a maker-note value is placed and copied in one step: ReadEntryValue works out whether the value lies in the note or at the same place in the EXIF block, throws ReadFailure when it fits in neither, clips it to kClippedValue once the value budget is exceeded, and returns the bytes. FindLens then scans the directory's Tags for Group 1 entries named "LensModel" or "LensInformation". So the lens search only works after a full decode that collects every tag.

I want a lookup that walks the note and returns only the entries whose names are asked for. The risk is drift. If I write a second small parser for "find tag 0x0095", it will disagree with the decode on the awkward cases. I will split placement from copying instead (PlaceEntryValue, then ValueBytes) and have one VisitNoteEntries walk that both the decode and the lookup drive. The decode copies every value. The lookup copies only for matching names, but it still places every value the decode would read, so the budget is charged identically and the same ReadFailure ends the walk at the same entry.

The cases that matter follow from that. First, an earlier entry whose value lies outside both the note and the block must end the walk before the lens, so nothing is found. Second, an entry the decode probably never reads, such as a rational pointing far away under a tag it skips, must not end the walk. Third, the budget must be spent by earlier large unknown entries exactly as the decode spends it, so a later lens value is clipped. Fourth, names come from the make's table, so a Canon tag number under a CASIO make is not a lens entry. Fifth, Nikon can list LensInformation more than once, and the order must be kept.

For the test, I need a directory whose note bytes also sit inside a Block at a known place, so that offsets resolve as they do in a JPEG. A small fixture can put 20 zero bytes before the note and 20 after, with MakerNotePosition at 21. For the budget case I will build a little-endian note by hand: many unknown 0x00AA entries all pointing at one shared value of 59918 bytes, then a 0x0095 ASCII entry of 100 bytes after it. The expected first size there is 64, the clipped length.

The test runs each case twice on fresh fixtures. It decodes with ReadMakerNote and collects the listed entries by name. Then it runs the lookup on a second copy and checks the following. That copy's Tags stay empty and MakerNoteBytes is unchanged. The counts agree with each other and with the expected number. The first entry has the expected size. Each found entry has Group 1 and matches the listed entry's name, ValueType, RawBytes and RawPosition. Comparing against the decode, rather than only against fixed values, is what pins the two paths together.

Beyond this test, FindLens should move to the lookup, with its preference order kept: a non-empty EXIF LensModel first, then Canon's entry, then Nikon's rationals turned into a name. Whatever builds the reader for a lens-only pass probably also needs a filter of main-table names, including the fields the 35 mm focal length is derived from. That part still needs a look where it is wired in.